The end-to-end test that restarts the daemon in the middle of a scheduled slot is flaky on slow boards. It waits for the status to name the playlist and then checks the position right away. On a slow machine the playlist can show up a moment before the position does, so the check fails. The test also never checks that the restarted daemon's output begins fresh. It should pass reliably on slow hardware and confirm that the output stream restarts from the first packet.

Right now the test waits until `status(d)["playlist"]` reads "show", then asserts at once that `position` is 2. On a slow board the status can report the playlist before it reports the position, so this is a race. I'll turn it around: wait up to 5000 ms for position 2, printing the status JSON with `SaveJsonToString` if the wait fails, and only then check that the playlist is "show". Waiting on the later of the two fields removes the race. I'd rather do that than add a fixed sleep or stretch the timeout, which would only make the failure rarer.

I also want to pin down what the restarted process sends. I'll open a `kivtest::UdpReceiver` on `lo(1)`, port 4048, for the DDP output before the daemon starts, and assert that it is ok. Once the log shows "Performing Restart.", I call `ddp.take()` to throw away the old process's packets. After the new process is ready and playing, I wait for more than 20 packets, decode them, and expect the first one to have sequence 1. The receiver has to exist before the first start so the port is bound the whole time.

One edge case: packets from the old process could arrive between `take()` and the new process starting. The log line suggests the restart has already begun by then, but it's worth checking that the old process really stops sending before that message. I'm assuming `decode` is a helper already in this fixture and that its entries have a `sequence` field, which still needs a look. The cmdline check for " -r -p show -P 1" stays as it is.